Colour ring-back music that plays at full level from the line's first sample gets mistaken for an answered call. A single note, at 329 Hz in the recording, comes and goes between other notes that are just as loud. Its bursts fit a ring-back cadence, so the detector first takes them for ringing and then, when that "ringing" stops, for an answer. The detector should not report a connection for such a line. A real exchange pauses on quiet between ring bursts, and music does not, so those notes must not pass for ring-back. Wrongly declaring a call answered is the failure that matters here.

Today `ringInPause` decides only on timing. Once the chosen plan's busy pause has passed since `m_lastToneMs`, it asks `m_cadence.matchInPause(m_nowMs)` whether the pause fits a ring-back cadence. It never asks what the line sounded like during that pause. Music sidesteps the usual floor-based checks when it is present from the very first sample, because the line's floor is then the music itself. A note that repeats with gaps filled by other notes therefore looks like tone bursts separated by pauses, and the cadence matcher accepts it. I think the later "ringing stopped" step that turns this into an answer starts from this false ring match, so the right place to stop it is in `ringInPause`.

The physical difference is level. A genuine ring-back pause is line noise well under the tone, about 10 dB or more. A music "pause" is another note at roughly the burst's level. I'll keep the mean `bandDb` of the burst's tone frames and the mean `bandDb` of the non-tone frames since that burst, and refuse a ring match in the pause when the pause mean is not at least `quietPauseUnderBurstDb` (6 dB) below the burst. I'm using 6 rather than 10 to leave room for scatter in the measurement. I'm comparing against the burst's own level rather than against the floor estimate because the floor is exactly what music at full level spoils. Relative comparisons in averaged dB are good enough here.

Now the bookkeeping. `m_toneLevelSumDb` gets reset together with `m_toneHzSum` when a burst starts, and builds up alongside it. `burstEnded` saves the average into `m_lastBurstLevelDb`, falling back to -100 when there are no frames, and clears the pause sums. Pause frames are collected only when we're outside a burst and more than `toneTailMs` has passed since the last tone. That keeps the decaying tail of a tone out of the pause average, since it would otherwise make a real pause look loud. `resetForConnected` clears all four fields.

Edge cases. With no pause frames yet the check does nothing, so an early call falls through to the cadence match as before. Before any burst has ended, `m_lastBurstLevelDb` is -100. The pause mean could then exceed -106 and block a ring match, but the cadence matcher would not report a ring without earlier bursts anyway. This is worth keeping in mind but should be harmless. The gap frames inside a burst, before `burstGapFrames` closes it, are not counted, because `m_inBurst` is still true while they arrive. I need the header to declare the new members with their defaults.

For the test, I'll add the recorded ulaw file with music at full level from the first sample. The expectation is no classification and zero, meaning not answered. The existing recorded-line rows, especially the genuine ring-back ones, must still pass. That shows the 6 dB margin does not reject real pauses on noisy lines.